The trailing comments on the CDDB error values in the TCdLibError enum are not aligned with the comment on kCdErrCddbUnavailable: they sit one column further right. The column should be consistent so the header reads cleanly and matches the project's formatting.

In the TCdLibError enum, kCdErrCddbUnavailable = 9 has its trailing comment two spaces after the comma. The next four entries (kCdErrCddbNoMatch through kCdErrCddbReply) use a wider gap, so their comments start one column later. Each of those values has a two-digit number, one character longer than 9. The wider spacing was probably padded by hand and overshot, while a formatter would align the comments to the longest line.

The fix is whitespace only. I reduce the gap on those four lines by one space so all five comments share a column. The enumerator values and comment text stay as they are, and no behavior changes. I'm not realigning the kCdErr entries above 9, which have no trailing comments in this block. It's still worth running the project's formatter over the header afterward to confirm it agrees with this layout and won't undo it. There is nothing to test beyond the file still compiling.